Settings files that regedit writes can spell text values as byte lists (hex(1): and hex(2):) rather than quoted strings. This happens for expandable strings and in version-5 exports. Today readString rejects such a value with "Invalid data type for '<name>'", so an imported or hand-edited file breaks loading. These values should read as the text they hold, also after the file is rewritten in the store's own format. Writing a value that already reads the same should not respell it or count as a change.

Right now readString looks up the value in the open key and accepts only ValueKind::Text. Anything else throws "Invalid data type". A hex(1) or hex(2) list parses as ValueKind::Other, and its text keeps the byte list, so a perfectly ordinary string that regedit chose to write as bytes is refused. Both readString and readInteger also repeat the same openKey_ ? file_->value(...) : nullptr lookup.

I'll put the lookup in one helper, currentValue. A static textOf will return the quoted text for Text, decode the byte list through a hex-text helper for Other, and return nothing for any other kind. readString then throws only when textOf has no answer. Environment references like %PATH% must come through as written, not expanded. Version-5 exports hold UTF-16LE bytes, but the store's own format means UTF-8. So the parser, when it sees the version-5 header, should convert those lists to UTF-8 hex as it reads. That way one decoder serves both, and a rewritten file still reads the same. Bytes that are not valid UTF-8, like e4,ff, need a fallback so they decode one character per byte rather than failing. A trailing 00 terminator has to be dropped. readInteger keeps refusing these values.

On write I want to avoid respelling a hex(2) value as a quoted string when the caller writes the text it already holds. writeString therefore returns early when textOf of the current value equals the new text. writeInteger does the same for a Dword with an equal value. The header comment should say all this. Tests should cover both hex(1) and hex(2), REGEDIT4 and version-5, continued lines, %...% kept, non-UTF-8 bytes, and a read again after commit.